Batch fetching and the windowed fillers each carry their own idea of where a file's bytes come from. Today that is a struct that is either a memory map, a descriptor with a size, or a BGZF decoder flagged as compressed, and every caller branches on that flag. It is also why the batch code has to hold the map itself to keep it alive. I want the engine to expose a single, shared notion of "the bytes the index describes" that batches can keep alive and read from. Adding another kind of backing (or changing how BGZF is read) should not mean touching every extraction path.

Right now the engine hands out a value-type `Source` built on demand. For a BGZF file it is a null map, an fd of -1 and the decoder pointer with `bgzf` set true. Otherwise it is the map and the fd, plus the file size read afresh when the file is unmapped. `BatchFetch` copies that `Source` into `src_` and separately holds `map_holder()` so the mapping outlives the workers. It checks `src_.bgzf` in two places: in `publish`, to hold back publication, and in `run_to_end`, to switch to `finish_published()` and then run the regions in file order. The fillers do the same dance through `engine.source()`. The root problem is that "how do I read bytes" and "is this compressed" are spread across callers instead of living behind one object.

The engine is moving to a shared `ByteSource` held as `bytes_`, which holds the uncompressed bytes when the file is BGZF-compressed, else the file's own. `BatchFetch` should hold `bytes_holder()`, the shared pointer to that one object. Then whatever backs it, whether a map, a descriptor or the decoder, stays alive for every worker, and the separate map holder goes away. Reads go through a `Reader`, which pairs the bytes with how the calling thread may read them. `extract` and the `run_regions` callback take a `Reader`. Prefetch only needs the raw bytes, so it gets `*from.bytes`. `plan_batch_item` only plans, so it can take a `ByteSource` directly.

For the BGZF branch I am replacing the boolean with `ordered_reads()` on the source. That keeps the meaning: sources that must be read in file order get nothing published up front and run in file order at finish, so each block is inflated once. I prefer it to asking `engine.bgzf()`, which the engine now keeps only for tests that look inside the block table. The one thing that must not change is that both `publish` and `run_to_end` consult the same predicate. If they disagree, items get published and then run a second time, or run out of file order.

Beyond this file, the header needs the new members, and `source()` now returns `*bytes_`. The window fillers switch to `engine.reader()`, and the engine must build `bytes_` for all three backings. One risk is the unmapped plain file: the file size used to be re-read on each `source()` call, and I should check that the new source still notices a shrunken file. Tests should pin down several things. A batch over a BGZF file still gives correct output with regions in scattered input order, and each block is inflated once if the cache counters allow checking that. A plain mapped batch still runs while planning goes on. A batch keeps its bytes alive even if the engine handle is dropped mid-run.